The source is formatted inconsistently. Some signatures break at a narrow width and others run far past any limit. Some one-line function bodies are crammed onto a single line. Trailing comments sometimes have three spaces before them and sometimes one. I want the whole code base formatted to one consistent style, so that diffs stay about behaviour and reviews stop snagging on layout.

In this file, the declaration of widget_IODD::copyIntoLibrary wraps its parameters early, so the picture list and the why pointer sit on the second line. The comments after QDir().rmdir(library) and QDir(library).rmdir(folderName) are preceded by three spaces. The related test and library files have the mirror problem. Struct definitions, lambdas and short helpers like readFile or hex are squeezed onto one line. Chained ternaries are aligned by hand, and a folderName declaration breaks well before the width the rest of the code uses. The cause is a missing shared formatting style, so each file drifted its own way.

I am reformatting mechanically to one width with one space before trailing comments and no behaviour edits. In copyIntoLibrary, the giveUp and copyFailed logic must stay untouched, and only whitespace and line breaks should move. The same has to happen across the tests and the ioddLibrary header and source, keeping declarations and definitions consistent. Nothing new needs testing. The existing tests should pass unchanged, and a whitespace-insensitive comparison should show no token differences.